The acquisition test meant to prove that a modal dialog cannot stall the item transfer is weaker than it reads. It opens the dialog from a zero-delay timer after the progress bar's first step, not from that step itself. So a late dialog could pass even if the transfer had already ended. The test should open the dialog right inside the first progress step and confirm that the transfer is still running then. Only then does it show that items keep coming off the line while a modal loop is up.

Right now the progress bar's valueChanged handler sets opened and then defers the dialog with QTimer::singleShot(0, ...). The QDialog, its 5 ms watch timer and the kEventWaitLimitMs reject timer all live in that deferred lambda. That zero-delay hop is the weak spot. By the time the event loop runs the lambda, the window may already have processed the transfer's completion. In that case the dialog opens on a finished transfer, and takenWhileOpen becomes true without the modal loop ever standing in the transfer's way.

I'll run the QDialog exec directly inside the valueChanged slot, on the bar's first step (percent at least 1). I'll also record w.controller->transferRunning() just before opening it in a new runningAtOpen flag, and expect it to be true. The test then asserts what its comment claims: the dialog goes up while the transfer is live. I'll extend the comment to say the dialog opens from the bar's first step, before the window can have heard of the transfer's end. A nested exec inside a slot is exactly the re-entrancy a real user produces, so it is the honest case. The opened guard still keeps nested valueChanged emissions from opening a second dialog.

The watch condition stays as it is: all kCount * 4 bytes sent, the board idle, and the bar at 100. The timeout rejection stays as a safety net. The existing checks remain after start: no messages, and m_rawItems matching the sent items. The test now pins down two things: the transfer is running when the modal loop starts, and it finishes fully while that loop is up. I still need to check that transferRunning() is reachable from the test, for example through friend access, as m_rawItems probably already is.